The command shell's own output has no proper way onto the terminal screen. ShowText only writes plain UTF-8 and ignores escape sequences. Routing the shell's CP949 text through the host path would be wrong: replies such as cursor reports and answerback would go out to the host, auto-macro patterns like "login:" would fire, and a host line half received would be broken up. Local text should render like host output, with escapes honoured, but have none of these side effects. Offline it should just draw on the screen as it is.

Today ShowText pushes bytes straight into the view. Any escape sequence the shell emits (colours, bold) shows as junk instead of acting on the screen. The alternative the code suggests is feeding the bytes through the interpreter as if they came from the host. That sends every reply the interpreter produces (the answer to ESC[6n, device attributes, ENQ answerback) down the real link. It also offers the text to the line pipeline where auto macros match, and it acts on status codes such as a transfer start. So I want a ShowLocalText(std::string_view) that reuses the link's interpreter, so screen modes stay shared. While it runs, the interpreter's link is swapped for a MemoryLink that holds the local bytes and absorbs the replies, which are then dropped. The raw tap is cleared and the view is told the output is local. Johab display is switched off because the text is CP949 whatever the host uses. Everything is restored afterwards. With no link there is no interpreter_, so I lazily build an offlineInterpreter_ that keeps the view as is. The header needs localInterpreter() and that member.

The tests pin down several things. Nothing is sent. The text joins the host's half line "half " on screen. The pending line stays "half " and no line is offered. The next host text completes "half line". The same "login:" from the host still fires its macro. Offline, the existing "kept" text is kept, local text is appended to it, and the cursor moves to the next row.